The editing map's tests cover markers and route dots, but not the other things the map has to draw. Three gaps: where each player's piece stands beside its start square, the arrows that show a selected square's routes, and the route-order numbers shown while routes are being ordered. These rules are easy to break quietly: a piece off by a few pixels, an arrow pointing the wrong way, numbers showing outside route mode. I want tests that pin each rule down, including the cases where nothing should be drawn.

The composition tests so far check which markers and route dots come out of a record, and how far-off squares are placed. Pieces, route arrows and route-order labels go untested, although they all come out of the same composition step through composeMap. I want each rule tested with exact coordinates, so that a change to offsets or angles shows up as a test failure rather than a picture that is slightly wrong.

For pieces, I use the default record with three players and a MapScene whose pieceSizes give each player in the game a different picture size. In that record square 0 sits at (700, 500) and square 2 at (100, 500). A piece stands with its bottom edge on the square's centre line and its left edge 12 pixels to the right. That gives (712, 468) for a 32×32 picture and (112, 476) for a 20×24 one. A second piece on the same square moves further right, and the 16×40 piece lands at (720, 460). I also give a fourth player a start square, to check that players beyond playerCount are left out. Two more cases should yield no piece at all: a start square that is not in use (9), and a piece whose size is an empty QSize. The player field shows which pieces remain.

Arrows should appear only for the selected square. With no selection the list should be empty. I build a small record by hand: square 0 at (300, 300) routes through slot 1 to a square on its right and through slot 3 to a square above it. Each arrow sits 30 pixels from the centre towards its target and carries its slot number. For the angle, I choose 0 degrees for rightwards and 90 for upwards on the screen, which reverses the y axis. The test pins that convention down so nobody flips it by accident. For the leftward arrow from square 1 the angle could come out as 180 or -180, so I compare its absolute value, which needs cmath.

Route order comes from an EditState that the scene points to through routes. When routeMode is off, no labels should appear, even when an order is stored. When it is on, each square in use that has an order gets a label, listed in square order. The stored value counts from zero and the label counts from one. A stored order on square 7, which the default record does not use, must be dropped. The label is anchored at the square's centre, which is (100, 500) for square 2.

The bench helpers that move into a shared header, and the fully linked record, belong with this work but do not affect these tests. The composition code still needs a look, to confirm it matches every number these tests expect. If it does not, the code or the test's intent has to be settled first.